The test switch that pretends a file system lacks exclusive rename, exchange or hard links skips those calls outright. The code that reads their error and decides whether to fall back never runs in tests. Tests should be able to pick what the missing call answers, such as an older kernel's ENOSYS.

Today, when g_exclusiveRename is off, renameNoReplace skips the whole renameat2 block and goes straight to the hard-link attempt. With g_hardLinks off it skips to the plain rename. exchangeNames returns EINVAL directly. So the branches that compare an error against EINVAL/ENOSYS, or against EPERM/ENOTSUP/ENOSYS, are never reached under simulation, and neither is the ENOSYS-to-EINVAL mapping in exchangeNames. A slip in those sets would go unnoticed. I would rather not add more skip flags. Instead, each missing way yields a chosen errno in place of the real call. The result then flows through the same decision code that a real failure would take.

I'll add an answer field per way to FileSystemWays, with matching atomics set in simulateFileSystemWays. The header needs cerrno for the defaults. The defaults are EINVAL, EINVAL and EPERM. Each of these leads to the same fallback the old skip did, so existing tests should behave as before. Tests should check the following. ENOSYS from the exclusive rename still falls back to a hard link. ENOTSUP or ENOSYS from linking still reaches the plain rename. ENOSYS from exchange comes back as EINVAL. An answer outside those sets is returned to the caller unchanged.